When a pager gets a new list of items, the old pages' views are pulled out of the scroll view, but the pages still count as visible. The next list then skips placing pages it believes are already shown, and those pages never appear. Resetting the items should leave nothing counted as shown, so the new list lays out its pages from scratch.

In setItems, on the path that doesn't just jump to a page, the controller empties the scroll view by calling removeFromSuperview on its last subview until none are left. The note in the code admits that the pages stay counted as visible. Only their views go, and the bookkeeping of shown pages is never cleared. A later layout then treats those indices as already placed even though nothing of theirs is in the scroll view, so the pages stay blank. Clearing just the views is the cause of the bug, so I would rather not keep doing that alone. Instead I'll send every visible page back to the reuse pool through recycleWhere with a predicate that always matches. That drops them from the visible set and makes them available to dequeueReusablePageWithIdentifier. After that, removeAllSubviews from the UIViewKDCategory header, newly included, clears anything left in the scroll view.

The null check on scroll remains, but recycling runs whether or not a scroll view exists. I still need to check that recycleWhere removes each page's view as well, and that it copes with an empty visible set. A test should set one list, set a second with overlapping indices, and assert that the second list's pages are subviews of the scroll view. It should also assert that a dequeue after the reset returns a recycled page.